The sheet window keeps its menu, sheet list, scroll bar, first shown column and several display values in program-wide globals, so nothing ties them to the window that owns them. The results-recording toggle still ticks its menu item through the global menu handle. The toggle should instead tick the menu of the window it was invoked from, and it must do nothing harmful if that window has gone while the file chooser or message box was open.

Today the Coche helper in the results-recording code checks or unchecks FT_ENREGISTREMENT_RESULTATS on the global Menu_Feuilles whenever it is non-null. Bascule_Enregistrement calls it after the file chooser returns, after a failed open, and after closing the file. The rest of the sheet-window code is moving its menu, list, scroll bar, first column and display buffers into a per-window Etat_Fenetre_Feuilles, reached through Etat_Feuilles(HWND). Once that happens the global Menu_Feuilles is gone, so this file has to follow. Bascule_Enregistrement already has the window handle h, so the simplest route is to pass h to Coche and look up the state there.

I'm not copying the main window file's fallback state object. Coche only reads the menu handle, so checking for a null state is enough. That covers the awkward case where Choix_Fichier_Texte or Boite_Message pumps messages and the window is destroyed before control comes back. The sheet record updates, meaning the path, the enregistrement flag and Ferme, stay exactly as they are. Only the menu tick moves. I should still look at any other caller of Coche in this file. A test could toggle recording on a live window and check the menu item's check state. It could also destroy the window during the chooser and confirm that nothing crashes.